The media engine's device and volume calls repeat the same rules many times over. Choosing a microphone or a speaker, switching local audio or camera tracks on and off, and the ten microphone and speaker volume queries and setters each restate an identical check-and-assign body that differs only in which field it touches. A fix to one copy can easily miss its twins. I want each of these rules to live in one place, so that the microphone and speaker paths cannot drift apart. Every call must keep exactly the same return codes and effects it has now.

Today `setMicrophoneDevice` and `setSpeakerDevice` each take the mutex, reject an index below zero or not less than the table size with -1, store the index and return 0. `enableLocalAudio` and `enableLocalVideo` each look up the stream and run the same loop over its tracks. That loop flips `enabled` on every track whose kind matches, either `TrackKind::Audio` or `TrackKind::Camera`, and reports whether it found one. The volume group is worse. Availability answers -1 for a null out-pointer and otherwise writes whether the device index is non-negative. The min, max and current getters answer -1 for a null pointer or no chosen device and otherwise write a value. The setters answer -1 when the volume exceeds `kMaxVolume` or no device is chosen and otherwise store it. All of this is written out twice, once for microphone and once for speaker.

I'll pull each rule into a small free function in an anonymous namespace. I prefer free functions over new private members because they need only the values the caller passes: a device table or index, a value, and a pointer to the field to write. The caller keeps the `std::lock_guard` on `m_mutex`, so locking stays in the public methods where it is now, and nothing has to be declared in the class. For device choice, one helper takes the table, the index and a pointer to `m_microphone` or `m_speaker`. For the volume calls, one helper reports availability from a device index. A second writes a given value (0, `kMaxVolume`, or the stored volume) after the null and device checks. A third stores a volume after the bound and device checks. The volume helpers sit after `passThroughTextCall`, next to the calls that use them.

For the track toggling I'll write the helper as a template over the stream and kind types. That way it does not have to name the stream type from outside the class. That type is probably fine to name, but the template avoids depending on how `findStream`'s return type is declared. Passing a null stream must still give `false`, so the null check stays inside the helper.

I have to keep the bounds exact. Index equal to the table size is rejected. A volume equal to `kMaxVolume` is accepted and only a larger one fails. A device index of 0 counts as chosen. In the two availability calls, the null check currently runs before the lock is taken. Afterwards the lock is taken first and then the pointer is checked. The result is the same -1, with only a brief extra lock acquisition, which I accept. In the setter helper I check the bound before the device index. The order does not matter, since both failures return -1 and neither writes anything.

No declarations should need to change because everything new is file-local. Other files probably need nothing, but I'll still check that the header is left alone and that nothing else mirrors these bodies.

A test should pin the current contract for both microphone and speaker. Choosing an index of -1 or equal to the table size returns -1 and leaves the previous choice in place, while a valid index returns 0. Volume getters return -1 with no device chosen or a null pointer, and otherwise yield 0, `kMaxVolume`, and the last stored volume. Setting `kMaxVolume` succeeds and setting one more fails without changing the stored value. Availability reflects whether a device is chosen. For streams, the test should check that an unknown label, or a stream without the requested kind, returns false, and that audio toggling leaves camera tracks untouched and vice versa.